The main frame tests carry two nearly identical helpers that hold a batch run before its first file: one lets the run go when a stop is asked, the other only when the test releases it, which stands for a worker busy with a long file. Their teardown differs. The stop-heeding one ends by raising the cancel flag and never lowers it, so later tests can start with a stop already pending. I want a single helper that covers both behaviours and always leaves the batch globals clean after each test, so tests cannot affect each other.

Today RunsHeldUntilStopped installs g_batchSetUpProbe as a spin loop that sets started and then waits until g_batchCancel turns true. Its destructor sets g_batchCancel to true, joins ProgramWorkers, and clears the probe. FileInHand installs a similar probe that sets started, waits on its own released flag without looking at g_batchCancel, and then sets returned. Its destructor sets released, joins, clears the probe and resets g_batchCancel to false. The two differ only in what ends the wait, in whether returned is set, and in the cleanup.

The asymmetry in cleanup is the real problem. After a test using RunsHeldUntilStopped, g_batchCancel stays true unless something else resets it. I would have to check whether the fixture or the next run clears it, and I suspect it probably does not in every path. A test that starts a run afterwards could see that run cancelled at once and pass or fail for the wrong reason. FileInHand already does the right thing, so its teardown is the one to keep.

I plan to merge them into one class, HeldRuns, with a constructor flag heedStop that defaults to true. The probe waits while the run is neither released nor, when heedStop is set, cancelled. It sets started before waiting and returned after, for both modes. Teardown releases the run instead of forcing a cancel, joins the workers, clears the probe and resets g_batchCancel to false. I could keep two classes and just fix the one destructor, but that leaves two copies of the same spin-and-join logic that can drift apart again, as they already have. A base class with two subclasses would be heavier than a single bool.

Edge cases need care. In heed-stop mode, a test that fails before asking for a stop still ends: released is set in the destructor, the probe exits, and the join finishes. So raising the cancel flag is no longer needed to free the worker. In the non-heeding mode, a cancel raised by the code under test must not end the wait, because those tests check that windows disappear while the file in hand is still being processed. The condition only checks g_batchCancel when heedStop is true. The defaulted constructor argument should be explicit so a bool does not silently convert into a HeldRuns.

At the call sites, ARunStartedInDialogModeIsStoppedFromTheForm switches to the default HeldRuns. The closing-during-a-run test and EndDuringHeldRun switch to HeldRuns(false). Their use of started, released and returned stays the same, because the merged class keeps those members with the same names and meaning. The comment above the class has to describe both modes and still promise that a failing test lets the run go.

There is no new behaviour under test, but the existing tests should prove the merge is correct. The dialog-mode stop test must still see the run end when the form asks for a stop. The closing tests must still see the windows leave while returned is false and the run finish only after release. Ideally no test should begin with g_batchCancel already true. Running the suite in different orders would catch any leftover cancel state.